When tests run in lanes, every held display step is fully copied back into the test's records and shown, even though most of a sweep's displays draw no points and show no live results. That copying is wasted work. Quiet displays should cost only their yields, while behaviour, results and user interaction stay exactly as when tests run one at a time.

Right now ShowHeld calls StoreHeld and then FinishStep for each held display. That writes the whole kept state, plus the escape speeds, into the SimState and RunningTest, then runs DisplayStep even when the port draws nothing and the live results are not due. I want to split the display step at its first yield. That yield only needs the step number and the cadence, which StoreHeldStep can write. After the yield, YieldShowsNothing reports whether the test has not ended, the port draws no points, and TimeOfDay still equals the clockstamp. If all of that holds and HeldValuesFinite agrees, EndQuietDisplay does only the last yield and the poll. Otherwise FinishDisplay stores the state and shows it. I check the finiteness per lane because a non-finite value still has to end the test with its message, so LaneSpeeds needs a finite row.

There is an edge case. A Click during a yield can end the test at a quiet display, and then ShowHeld must still call StoreHeld before stopping the lane. I am keeping this decision separate from FinishStep, which runs the closest-approach check that a held display must not repeat. The test needs a port whose clock ticks, so that live results sometimes appear, and which presses Next on the second yield of a display step. The rows it produces, with the shown text, must match between lanes and one-at-a-time runs.